When the updater finds a newer version, the General tab of the settings window shows only a plain "New version X is available" line. The user has no way to act on it from there. They cannot reach the download, and they cannot dismiss a version they do not want, so the notice stays until they upgrade. The wanted behaviour is that the notice takes the user straight to that version's download page when clicked, and that a "Skip This Version" button next to it stops this version from being offered again. The button's text must be translated into every supported interface language.

Right now refreshUpdateLine_ asks callbacks_.availableUpdate for an optional version string. It fills a word-wrapped QLabel with the "general.updates.available" text and shows the label only when a version exists. That callback carries no URL, so the window has nothing to link to. The window also has no way to tell the updater that the user rejects a version. To fix both, the callback has to return the version together with its download URL as a pair. SettingsCallbacks also needs a new skipVersion callback that takes the displayed version. In the app, availableUpdate fills the pair from the appcast item's displayVersion and downloadUrl. skipVersion forwards to the updater only if the displayed version still matches the current item, since skipping uses the item's internal version.

In the tab, I keep the single label but switch it to rich text. The whole message becomes one anchor pointing at the URL, and linkActivated is routed through platform_.openURL instead of letting Qt open it. That keeps URL handling in the platform layer, and a test can observe it. I escape both the URL and the message with toHtmlEscaped so an odd character cannot break the markup. The skip button goes beside the label in a horizontal row, with the label stretched. The button is visible only when an update exists and skipVersion is actually wired. When clicked, it re-reads availableUpdate rather than caching a version, skips that version, and then calls updateAvailabilityChanged so the line and the button hide straight away. The button needs a new "general.updates.skip" string in the key table with all three translations.

For testing, I give the label and the button object names (updateAvailable, skipVersion) so the fixture can find them. The test should pin these down. The line is hidden when there is no update. After availableUpdate yields a version and updateAvailabilityChanged runs, the line is visible and contains "New version 0.2.0 is available". Activating the link opens exactly that URL. Clicking skip passes "0.2.0" to skipVersion and hides the line.